The codebase mixes formatting styles. Some short functions are written on one line with their body in braces, while others use the multi-line brace style. Line wrapping also varies across files. We want all sources to match one consistent formatting policy, so diffs stay clean and reviewers stop commenting on style. Behaviour must not change.

In this string-helpers file, TrimView, Trim, TrimLeft, TrimRight and the two char overloads of ToLowerAscii and ToUpperAscii are each written as a single line with the body inline. Nearby functions such as TrimRightView and the string_view overload of ToLowerAscii already put the opening brace on its own line and the body underneath. The mismatch is stylistic only. These one-liners should be expanded into the same multi-line brace form. The return expressions stay exactly as they are: the ASCII range checks against 'A'..'Z' and 'a'..'z' and the static_cast<char> arithmetic keep their meaning.

This is part of a project-wide reformat, not a local tweak. Other files get the same treatment: short inline functions are expanded, and the wrap points move because the column limit appears wider. Some previously wrapped calls and signatures are joined onto one line, and a few very long lines are newly broken. So I apply one formatter configuration across the whole tree rather than hand-editing each file. No test needs new assertions. Existing tests for the trim and case helpers should pass unchanged, which confirms the change is formatting only.